The notes balloon can end up larger than the screen. A word with no breaks in it, such as a long web address, is kept whole by the word wrapping, so the balloon grows as wide as that word and runs off the side of the display. A very long note makes the balloon taller than the work area, so its bottom, or the tail pointing at the item, is off screen. The balloon should always fit on the monitor it opens on. It should break overlong words, and it should cut very long notes short with a visible sign that there is more to read.

Today the constructor passes the content through `Wrapper`, a `wxTextWrapper` subclass whose `OnOutputLine` appends each line unchanged. `wxTextWrapper` only breaks at word boundaries, so a single word wider than `FromDIP(kMaxContentWidth)` comes out as one line of full width. `Place` then measures that text and hands it to `LayOutBalloon`, and the window becomes as wide as the word. Nothing limits the number of lines either, so a long note gives a content height that the work area can't hold.

For the width, the narrowest fix is inside `OnOutputLine`. The wrapper has already chosen its word breaks, and any line it emits that is still too wide can only be a word that didn't fit. I'll keep the window and width from `Wrap` in members. In `OnOutputLine` I'll use a `wxClientDC` with the window's font and `GetPartialTextExtents` to count how many leading characters fit, emit those followed by a newline, and repeat on the remainder. The count starts at one, so even a single glyph wider than the limit makes progress and the loop can't spin. If `GetPartialTextExtents` fails, the loop stops and the rest goes out as it is. I prefer this to writing my own word wrapper because normal text keeps wrapping exactly as before, and only the overlong pieces are cut.

For the height I don't want a scrolling balloon. The balloon is meant as a quick look, and the editor shows the whole note. So after wrapping I'll keep only the lines that fit and make the last kept line an ellipsis. To count them I need the header height: the larger of the icon height and the title's measured height. I also need a line height, which I'll measure from "Ag" in the window font. How many lines fit beside the balloon's margins and tail depends on the layout code, so that calculation belongs next to `LayOutBalloon` as a pure function of header height, line height and work area. That way it can be tested without a window. It has to return at least one, because the last kept line becomes the ellipsis, so the kept line count can't be zero. If the wrapped text already fits, it is returned unchanged.

Both the line count and `Place` need the work area of the display under the anchor. `Place` works that out inline right now, with its own fallback to display 0 when no display contains the point. I'd rather move that into shared helpers that turn a point into a work area and a `wxRect` into a `ScreenRect`, so both places use the same rectangle. The quick access dialog does the same conversions by hand in `PlaceBeside` and can use the same helpers.

Splitting and joining use `wxSplit`/`wxJoin` on '\n' with '\0' as the escape, so backslashes in notes aren't treated as escapes. Because the wrapper breaks overlong words before the line count, the count covers every emitted line, including the pieces of a broken word.

For tests, the pure layout test should check that the balloon built with the computed number of lines is no taller than the work area, and that a tiny area still yields one line. The windowed test should launch a note holding a very long unbroken word and check that the balloon's width stays within the maximum content width plus twice `kBalloonMargin`. That maximum is probably 320 DIP, so I'll verify it against `kMaxContentWidth`.